The sweep's prepare step accepts a parameter quantity whenever the circuit names it anywhere. That includes a model parameter such as RS inside a .MODEL line, a node or element name, a subcircuit's own PARAMS: default, and a .PARAM inside a subcircuit. A case's value never reaches any of these, so every case runs the same and the sweep looks as if it worked. Prepare should refuse such a quantity before writing anything, and say which line of the circuit names it. It should also refuse a base name beginning with '-'.

Today Prepare handles a parameter quantity with a single test: if CircuitMentions finds the name in the circuit, the quantity is taken. Otherwise it throws "neither defines nor uses a parameter of that name". CircuitMentions ignores the title line, comments and longer words that merely contain the name, and it matches case-insensitively. Past that it has no sense of where the name stands. So a diode model's RS, or an RS that is an element or node name, is probably counted as a use. Setting a top-level value for such a name changes nothing in the simulation. The user gets a table of identical results and no error.

The question is not "does the name appear" but "would a value a case sets reach the circuit". I'll keep the old message for a name that is absent altogether. For a name that appears but cannot be reached, I'll add a second refusal: "quantity "rs": c.cir, line N names it, but no value a case sets would reach the circuit there". N is the first line that names it. Pointing at a line lets the user see at once whether it is a model card, a subcircuit header or a stray node. I'll put this in one function, ParameterRefusal(circuit, name, cirFile), that returns an optional message. Prepare then throws whatever it returns, and the library test can check the rule without building a folder. A simpler fix would add more exclusions to CircuitMentions. That would blur its current meaning, and it still could not tell a shadowed read from a plain one.

The rule has to follow SetCircuitParameter, because that function decides where the case's value is written. These uses count as reached: an expression in braces, a top-level .PARAM, a top-level .PARAM whose value reads the name, a value given on a top-level subcircuit call, and a read inside a subcircuit that has no parameter of its own by that name. These do not: a model parameter; a subcircuit's PARAMS: default when no call gives the value; a .PARAM inside a subcircuit, whether the read comes before or after it; a node or element name. The line numbers pin down "first naming line". In the shadowing .PARAM case the .PARAM line comes first, so it is reported. When the read comes before the .PARAM, the read's line is reported.

SetCircuitParameter needs the matching behaviour. When a top-level call carries the name, as in X1 1 0 S PARAMS: vin=1 r=2, it must replace that value. A value on a call nested inside a definition, or a default in the .SUBCKT line, must stay as it is. Otherwise ParameterRefusal would accept a call whose value then never changes. I'll add that as one more case beside the existing replace-or-add cases.

Prepare's own refusal test needs a model parameter to trip over. So the dc.cir fixture gains a .MODEL DP D(IS=1e-9) line, and a table sweeping "is" must fail with "dc.cir, line 3 names it…". Since the test requires the refusal to come before anything is written, this also holds for the new check. While I'm in that list, a base name such as "--no-plot" should be refused with "begins with '-'". Such a name would later be passed on as an argument and could be read as an option. That check belongs with the other base-name checks in Prepare and probably needs a look there.

The tests should pin down each accepted and refused case with its exact line number, the exact prefix of the new message, and the unchanged message for an absent name. They should also cover the top-level-call replacement in SetCircuitParameter. For an accepted case, the failure output should print the unexpected refusal, so a wrong rejection explains itself.